The query entry points for the static and dynamic k-d trees are built on two nearly identical helpers, one for k-nearest queries and one for radius queries. The only real difference between them is how the non-x arguments are converted and where the single-query shape check happens. This duplication makes the two paths drift apart and makes new query methods harder to add. I want one shared start-of-query routine used by both methods on both tree types, with the Python-visible behaviour unchanged.

Right now `run_query` binds five arguments, takes the shared borrow, fetches the state, calls `knn_args`, runs `as_ndarray` on x, and computes `single_query` from `ndarray_check(x) == 1`. It then passes that flag to the body, which hands it on to `knn_query`. `run_query_radius` repeats the same steps, except that it converts with the radius arguments and leaves the array check to the intake that follows. The single-query flag is the only thing that makes the two signatures differ. It is really a property of the knn result shape, so I'll move that check into `knn_query` itself. That function already gets x and already builds the (k,) or (m, k) shape. Once the flag lives there, the bodies all look the same: state, x, converted args.

With that in place I can make `run_query` generic over an `Args` type. It takes a plain converter function pointer, `Args (*)(const Bound<5>&)`, and callers pass `&knn_args` or `&radius_args`. I'm choosing a function pointer over an extra template callable because both converters already have that exact signature, and it keeps the call sites explicit. `run_query_radius` then goes away. All four callers change: the kdtree and dynamic `query` and `query_radius` methods. The order of steps has to stay the same. Argument conversion comes before `as_ndarray`, so a bad k or r is still reported first. The ndarray check now runs before `read_queries` rather than before the body, which should make no visible difference. Tests should check that a 1-D x still returns (k,)-shaped results and a 2-D x returns (m, k). Radius queries and argument-error ordering should also be checked to see they are unchanged.